The generated test data set gives every sample the same short, identical-sounding WAV that differs only in rate, so a captured run can't show which sound played. It also has no bitmap material file. Each sample should sound distinct, looping ones should loop cleanly, and a valid bitmap material should be included.

Today BuildDataSet fills each "wavs/<name>.wav" entry by calling BuildWav with the sample's rate and a fixed kWavSamples of 64. Every file therefore holds the same placeholder content, and samples that share a rate probably come out byte-identical. That makes audio captured from a run useless for telling which sound the game triggered. I'll loop over sample ids from 0 to kWavCount and call a per-id BuildSoundWav, which picks a recipe for each sound: buzz for engines, a beep for the countdown, noise for blasts, and note patterns for the announcer lines. The fixed-length constant then has no use and goes. Indexing kWavNames by id, rather than iterating the names, lets the recipe depend on the id. I also add the bitmap material under kBitmapMaterialName as a 32×32 bitmap, which needs the bitmap header included.

Tests should check several things. The set size becomes image files plus samples plus one. The bitmap must parse with ParseBitmap. Every sample file must be distinct. The announcer note patterns must be unique. No recipe's first frequency may reach the Nyquist limit. For tone loops, the step from the last sample back to the first must be no larger than the largest step inside the loop, so the loop has no click.